The explorer window's tool bars show captions and tooltips, but every button has an empty picture. This applies to the storage view's bar (open image, rescan, manual, settings, about) and to the browse view's bar (back to partitions, copy selected). The bar looks bare and the buttons are harder to tell apart at a glance. Each button should show a fitting icon. The icons should look clean at their edges, without dark fringes where a soft outline meets transparency.

Today the form describes each tool button with a small constexpr table entry: a command id, a caption string index and a tooltip index. BuildToolBar passes an empty picture, the trailing {}, to AddButton for every entry. That is why no button has an image, and the table itself has nowhere to say which image belongs to which command.

I want each table entry to also name its icon. I'll add an icon enumerator to cToolInfo, and BuildToolBar will ask a separate icon module for a bitmap built from that enumerator. The alternative is a switch on the command id inside BuildToolBar. I'm not doing that because the table already pairs command with caption and tooltip, so the icon belongs there too. The drawing code can then live in its own header instead of bloating the form. The back button returns to the partition list, so its icon is a partitions one rather than a generic arrow. Copy-selected gets a save-selected icon. The drawing itself will probably use DrawShapePicture: it renders canvas shapes into a transparent bitmap, with no fonts available.

One problem with that route is edge quality. Antialiased edges drawn onto a fully transparent picture apparently got blended with the transparent pixels' black, which leaves dark rims. That blending fix will be made elsewhere. A render test should pin it down: fill a white disc on a transparent picture and check that every non-transparent pixel keeps white RGB. It should also check that a fair number of edge pixels are partly transparent, and that blending half-alpha white over opaque black still gives mid grey. The copy button stays disabled initially, as before.